The test suites keep wrapping the shared test folder's paths (the game folder, the work folder, the general and settings file paths) in `Native(...)` before comparing them with what the program shows. Labels, stored state, messages and the command-line tool's output all use native separators. The fixture hands out paths in a different form, so every assertion has to remember the conversion. On Linux a forgotten wrap goes unnoticed and only fails on Windows. The fixture's paths should already match the program's form, so tests can compare against them directly and read more plainly.

Today the directory tests, start-up tests, main-window tests, hostile start-up tests and the CLI test all compare program output with `Native(folder.gameDir())`, `Native(folder.path())`, `Native(folder.generalPath())` and `Native(folder.settingsPath())`. They do this for `LabelSelected`, `LabelSaved`, `state().GameDir`, `state().GeneralPath`, `selectedPath()`, the "Invalid Directory: " and "File updated: " messages, the "gwheel2.exe is not in …" text, and the bytes written to Tunedeck.ini. The wrap is needed because the fixture's accessors return paths that do not use the native separators the program displays and stores. On Windows the two forms differ. On other platforms `Native` probably changes nothing, so a missed wrap still passes there and only breaks on Windows.

The cleaner fix is at the source. The folder fixture should return its paths in native form, so its values match the program's values one for one. I prefer this to the other route the code suggests, which is normalising the program's output back with something like `fromNativeSeparators` inside each assertion. That route would weaken the tests: they are meant to check the exact text a user sees in the labels and message boxes, and the exact bytes saved to Tunedeck.ini.

Once the accessors are native, every `Native(folder.…())` in the assertions becomes redundant and should go. That includes the Tunedeck.ini content check in `saveValidFolderTwice`, which becomes `folder.gameDir().toStdString() + "\r\n"`. It also covers the CLI test's expected "File updated: " line and the two information messages in the hostile binary-lines test. `Native` itself stays. Values that do not come from these accessors still need it, such as the local `pedsOnly` in `saveFolderWithOnlySettingsKeepsLabelSaved` and the local `gameDir` in `startUpStates`, so I leave those wraps alone. Checks that go through `SameFile` do not care about separators and stay as they are.

The fixture's paths also flow into the program and into Qt: `selectPath(folder.gameDir())`, `QDir(...).filePath(...)`, and `ReadBytes`/`FileLines` on `folder.path("Tunedeck.ini")` and `folder.generalPath()`. Qt generally accepts native separators on Windows, but I still need to check that the tree's `selectPath` still finds the item when it gets backslashes. I also need to check the negative assertion in `mouseClicksInTheTree` that the label differs before the click. If that assertion compared against the wrong form, it would pass for the wrong reason, and it only means something when both sides use the same form.

Other helpers that build on these accessors may also need a look. Any spot that joins a fixture path with a forward-slash suffix by plain string concatenation would now produce mixed separators. Paths built through `QDir::filePath` are probably fine for file access but would not match a displayed path exactly.

The existing assertions become the pin. Each one now compares the program's output directly with the fixture's value, so a fixture that stops returning native form fails on Windows at every label and message check. I would also add a small check in the fixture's own tests, if there are any, that each accessor equals its `QDir::toNativeSeparators` form. That way the invariant is stated once and not left implicit in dozens of assertions across the suites.